When a file's cell is degenerate, settling its space group goes wrong. Degenerate here means an edge that is zero, negative or not finite, or an angle of 0 or 180 degrees or outside that range. An angle of 0 or 180 makes gemmi throw out of the import. Other bad cells end up reported as symmetry that "fits no setting of the space-group table", which points the user at the wrong thing. The import should instead refuse such a cell without crashing, and the message should say the cell itself is invalid.

StandardBasisChange builds a gemmi::UnitCell straight from data.a, b, c and the three angles. It then hands the lattice to spglib to find the change to the standard setting. Nothing checks the cell first. gemmi throws when an angle is 0 or 180 degrees. Non-positive or non-finite edges probably produce a lattice that spglib cannot use, so the function returns no change. SettleSpaceGroup then shows "The %s of the file fit no setting of the space-group table !!!". That blames the symmetry when the real fault is the cell.

I'll add a small predicate, MakesACell. It requires each edge to be above 0 and finite, and each angle strictly between 0 and 180. I write the tests in negated form so that NaN fails them. StandardBasisChange returns std::nullopt early when the predicate fails, before any gemmi call. Catching gemmi's exception would also stop the crash, but it would miss NaN edges and would still give the misleading message. In SettleSpaceGroup, on the failure path, I call the same predicate again to choose between the existing message and a new one. The new message states that the cell makes no cell (edges above 0, angles between 0 and 180 degrees) and names the source. One check then drives both the early exit and the wording.

Tests should cover a cell with an angle of exactly 180 and one with a zero edge. Both should return false with the new message and no exception. A NaN angle should be rejected as well. A valid cell whose symmetry fits nothing should still get the original message.